A JQXUIKitAXUtils accessibility cache that nobody holds in a shared_ptr (one built by value or held in a unique_ptr) has no tested contract. A state change noticed off the main thread would refill the cache on the main thread later, and such an instance cannot be kept alive for that. The wanted behaviour is that such a cache serves reads from any thread and applies changes noticed on the main thread. A change noticed off the main thread should fail loudly on the thread that noticed it and leave the cache untouched. Posted notifications should not reach it. Tests should pin this down.

Today the cache has to be initialized on the main thread. The existing AccessibilityCacheOffTheMainThread test checks that doing it elsewhere records the failure "JQXUIKitAXUtils cache can only initialize from main thread." What happens when the cache is not owned by a shared_ptr is not covered. Two paths are awkward for such an instance. A change noticed off the main thread probably schedules a refill on the main queue, and a plain object has nothing that could keep it alive until that block runs. A cache built directly with its constructor presumably also has nothing registered with the notification center. The sibling tests for JQXSystemClock, JQXTrassenAutoCounters and ZQLMarovicLogger describe the same rule for their types. Those types either serve every call or refuse the one call that would otherwise run later.

For this type, the refusal should come at the point where the change is noticed off the main thread, before any work is queued. The alternative is to queue the refill with a raw pointer and hope the object outlives it, which leaves a dangling object behind. Quietly dropping the change would also be wrong, because the host would never learn that the cache is stale. Throwing on the noticing thread makes the misuse visible. It also leaves the cached value exactly as it was, so reads stay consistent. On the main thread nothing needs to outlive the call, because the refill can happen at once. That case should simply work and update the cache.

The test has to catch outcomes in a uniform way. A shared self-testing helper that runs a callable probably reports "works" if it returns, or the refusing method's name if it throws. I expect "JQXUIKitAXUtils::accessibilityStateChanged" for the off-main case. The setup is the same for every case. I turn grayscale on, initialize the cache and check that it is initialized, then turn grayscale off so that any refill would show up as a change. After each call I drain the dispatch queues with RunUntilIdle, so anything that slipped onto the main queue gets its chance to run. Then I read isGrayscaleEnabled from a background thread. That read works off the main thread, and it is how I check the final state.

The cases follow from that setup. A change off the main thread is refused and grayscale stays on. A change on the main thread works and grayscale becomes off. A read off the main thread returns the cached "on" value. A read on the main thread sees the new "off" value instead of the cached one, so that read refreshes the cache. Posting UIAccessibilityGrayscaleStatusDidChangeNotification reports "works" and leaves grayscale on, because the instance observes nothing. Each case runs against both a by-value instance and a unique_ptr instance, with a SCOPED_TRACE naming the case and the kind of owner. Thread work stays synchronous through a small helper that runs a callable on a std::thread and joins it.

This needs functional, string and vector includes, plus ns_notification_center.h for posting and the header for the shared helper. The implementation side probably needs a check for whether a shared_ptr owns the object before queuing the refill; that code still needs a look.